The fold-based schemes for multiclass fitting are meant to give each row's margin from a model that never saw that row. Today each fold's copy only exists on its own rows, and it is updated with gradients taken from the other folds' own-fold copies. A copy is therefore driven by other copies' errors and never corrects its own. Fold-ordered boosting and the ordered-folds round should both keep one full copy per fold, each updated on every row from its own predictions on the other folds' rows. The tests need to pin this down.

Right now `run.fob_margins` is one n×K array: row i holds only its own fold's copy of the margins. `fold_ordered_step` bins every row into a leaf and sums `run.g` and `run.h` per node and per fold. It then moves row i's class-k margin by the Newton value over the node minus row i's fold, and only where that out-of-fold curvature is above 1e-10. `run.g` and `run.h` are the gradients the tree was grown on. Those come from each row's own-fold copy. So the gradients that drive copy f on fold f's rows were computed by the other copies, on their own rows. Copy f's predictions outside fold f never exist, so they can never feed back into it. That breaks the scheme: a copy that is wrong stays wrong.

To fix this, every copy needs to exist on every row. I will make `fob_margins` F×n×K, laid out as ((f·n + i)·K + k). Each copy starts as the training margins. At the start of a round, softmax is taken per copy into `fob_probs`. Each row's own-fold slice goes into a separate source array that feeds the usual probabilities and tree growth. For each class, a new `fold_copy_gradients` runs `class_gradients` once per copy into `fob_g` and `fob_h`, both F×n. `fold_ordered_step` then sums, for each node j and copy f, copy f's gradients over the rows outside fold f. It updates copy f on every row, own-fold rows included, with that leaf's Newton value. The ordered-folds path gets the same treatment. `ordered_margins` becomes n_folds copies. Slot f of `grow_ordered_round` takes its leaf values from copy f's gradients on its complement rows, not from the rows' own-fold copies.

One option the old code suggests is to keep one own-fold array and keep reading `run.g`. That is exactly the cause, so it is out. Another is to recompute gradients only on the rows each copy needs. But a copy's gradient on row i needs that copy's margin on row i, so full copies cannot be avoided. Memory grows by a factor of F, which is acceptable for small F.

On edge cases, a leaf with no out-of-fold curvature for copy f must still leave copy f unchanged on all its rows. The training margins must not move in `fold_ordered_step`. Class slots the step does not touch must stay at zero. The checks must require `fob_margins` of size F·n·K and `fob_g`/`fob_h` of size F·n, and `fold_copy_gradients` must check that `fob_probs` matches F·n·K. The `fob_debug` drift output should now describe the own-fold copies. The header comment needs to describe the new contract.

For tests, the fixture grows to 24 margins and two identical gradient copies. The existing expectations move to the copy each row now belongs to. They gain the rows that copy 1 learns in leaf 2 from rows 3–5: −0.5·15/4. A new case gives copy 1 gradients ten times larger. It checks that each copy's values follow only its own gradients, on all rows of the leaf. A second case feeds two copies' probabilities and targets {1, 0}. It checks `fob_g` = p − y and `fob_h` = p(1−p) per copy.

For the ordered-folds round, a one-leaf setup where copy 1 already leans to class 1 on fold 0's rows shows the difference. The leaf is forced by `min_child_weight`, with lambda refit to 5 for two rows. Slot 1's value must use g = −0.75 and h = 0.1875 rather than the own-fold −0.5 and 0.25. Copy f must move by the learning rate times its slot's value on every row. The training margins must move by the learning rate over F times the sum of both slots.